Several things in the entry dialog and the file dialogs feel wrong to Portuguese-speaking users. A birth date typed as bare digits, like 291178 or 29111978, should be read as the date it spells and shown as 29/11/1978 once the user leaves the box or presses Enter. When the "Previsões para" date is invalid, the error message blames the birth date instead of naming that box. The open and save dialogs should start in the user's Documents folder, or in the home folder if there is none. They should be fully in Portuguese, down to a folder's kind and the Salvar button.

There are three separate complaints, and I want each one fixed in code and held by a test. The first is the date box in frmEntraNome. A user who types "291178" and moves on should see "29/11/1978" in the box. Pressing Enter on "29111978" should accept the dialog with DataNascimento() equal to "29/11/1978". The same reading has to apply to txtReferencia, so "01012030" there becomes QDate(2030, 1, 1). The normalisation probably belongs in the shared date handling in EntradaDados, so both boxes and the OK path agree.

The second complaint is the validation message. The birth date and "Previsões para" boxes are checked separately. An invalid reference date such as 31/02/2026 should produce the generic "other date" message with the box's label quoted in it. I'll build that through EntradaDados::mensagemOutraData, given the quoted label. The test can compare against that function's output and also check that the text really contains "Previsões para". The test also needs to confirm three things. The message goes out exactly once, with title "Erro:" and the critical icon. Focus lands back on txtReferencia. After the user corrects that box, accepting the dialog produces no further message.

The third complaint is the file dialogs, which I'm gathering behind DialogoArquivo. pastaInicial() should return the Documents location when that folder exists and the home folder otherwise. naPastaInicial(name) should join a file name onto that folder. To test this without touching the real home, I point HOME and XDG_CONFIG_HOME at a temporary directory. With no user-dirs config there, the documents location should fall back to HOME/Documents. I check pastaInicial() before that folder exists, then create it and check naPastaInicial("a.pdf"). That order only works if the start folder is worked out on every call and not cached, which I need to keep in mind. Both variables must be put back afterwards so later tests aren't affected.

For the language I won't rely on the static QFileDialog helpers. With the platform's native dialog, the test has no QFileSystemModel to look into, and Qt's translations might not reach the dialog at all. The helper should always build Qt's own widget dialog. The test loads the qtbase pt_BR translator and intercepts the dialog with quandoAbrir, then reads three things. First, the model's kind column for the Documents folder, which has to wait with QTRY_VERIFY until the index is populated, should say "Pasta". Second, the accept button's label should be "&Salvar". Third, after reject(), paraGravar should return an empty string. The translator is removed once the dialog is done.

Some things outside this test file probably change too. The program likely needs to install the qtbase translator at startup, not just the test. Every place that currently opens a QFileDialog has to go through the helper, or some dialogs will still open in the wrong folder in English. The PDF batch export from frmClientes picks its folder through a service hook. Its naming and overwrite rules are exercised elsewhere, so I won't duplicate them here.

There are edge cases. A reference date that is invalid only by calendar, like February 31, must still be reported, not silently rolled over. For the digit reading, I'll stick to the six- and eight-digit forms the tests pin down and not guess at other lengths. Finally, the Tab-out reformat has to keep the text the user typed when it doesn't parse, so the error can still point at it.